A static analyzer or stricter warning set flags integer-size arithmetic in the HTTP server and its connection tests. It objects where int products feed size-taking calls, and to a destructor that could let an exception escape. We want these warnings gone with no change in behaviour, so the build stays clean.

In the test, the oversized-header case builds its padding as std::string(17 * 1024, 'x'). That product is computed in int and only then converted to the size argument. The value is small, so nothing overflows. But a lint rule about widening after multiplication flags it, and the server code has the same pattern where chunk_.resize takes 64 * 1024 and 16 * 1024. I make the first operand std::size_t{17} so the arithmetic happens in the target type. I prefer that to a static_cast around the whole expression, which would still multiply in int. It also reads better than a suffix like 17u, which doesn't give std::size_t.

The string length, and so the 431 expectation, stays exactly the same. The test pins the same behaviour as before. Separately, HttpServer::~HttpServer calls stop(), and that may throw when joining threads fails. I wrap the call in a try/catch that swallows the exception, because a throwing destructor would terminate the process anyway.